The price windows (plumbing cost, sheetrock cost and the others) build their tables with free functions and enums that sit loose in the namespace: `label`, `price_box`, `name_box`, `label_look`, `box_role` and `window_border`. Names as general as `label` are easy to shadow or collide with, and a reader cannot tell from the name that they belong to the price-item machinery. The helpers and options should be reached through the types they describe. The windows must look and behave exactly as they do today.

Right now each cost window builds a list of `price_item`s by calling namespace-level factories. It calls `label(...)` with `label_look` flags, and `price_box(...)` with an optional order and a `box_role`. It passes a `window_border` value to `build`. The shared implementation takes its flags from `label_look::*` and stores the box name in `item.name` and the binding in `item.price`. If I make the factories static members named `label`, `price` and `name`, those names clash with these fields. So the fields have to become `box_name`, `price_source` and `name_source`. That also means a look through every place that reads them, such as `PriceWindow::build`.

I am moving the look flags and box roles into `price_item` and the border values into `price_window_design`, not just prefixing the free names. That way the call sites read as `item::label(..., item::centred | item::red_title)`, using a local `using item = price_item;`. The scoping then follows the ownership. Scoped enums would need casts to combine the look bits. Keeping them as plain enumerators inside the struct preserves the `unsigned` bitmask that `set_look` tests. In this file the change is mechanical. The table layout, the twips rectangles, the tab order numbers (`1 + i`, `1 + rows_count + i`) and `sizable_min_max` all stay the same.

Every window that uses these names has to move together, or the build breaks. That includes the plumbing, sheetrock and two-section tables, `row_def::role`, and the `.border` field. A test should check that the flags, the min/max button state, the tab order and the bound prices stay identical for each window after the rename.